The main window's File menu has no way to start a logic design. Users want a "New Design..." item at the top of the File menu. It should open a design window that stands on its own, with its own File menu, rather than being treated as a drawing. Designs saved from that window must be written as carefully as drawings. A target that cannot be replaced cleanly, such as a named pipe, should be refused with a "Cannot save <name>: ..." message and left untouched rather than overwritten or half-written.

Today `createMenus` builds the File menu starting at Open, Close and a separator, then the Save, Save As, Export, Page Setup, Print and Exit items. Nothing in the main window reaches a design window. The design form needs three things from the host: a way to show prompts, a way to ask for file names, and a way to write bytes to a path. The main window already holds `prompts_` and `fileDialogs_`, so those can be passed straight in.

For writing, I want the design window to go through `ReplacingFile` on `replacementTarget(path)`, the same way the app's other saves presumably do. I don't want it opening files itself. A small lambda that runs start, write (checking that the byte count matches) and commit, and returns `file.reason()` on any failure, keeps the form unaware of `ReplacingFile`. It also lets the form word the failure as "Cannot save …". I'll give the window `this` as its parent so its lifetime is tied to the main window and `findChild` can locate it. I'll also set `Qt::Window` so it is a separate top-level window rather than an embedded widget, since a design is not a drawing.

Beyond the new `mnuFileNewDesign_Click` slot in the header, the menu tests need updating. They need the "New &Design..." caption and the new first entry in the File menu's order. A new test should check several things: triggering the action yields a `frmDesign` that `isWindow()`; saving the `bcd7seg` preset produces a PLA with seven outputs and the preset comment; and saving onto a FIFO fails. For the FIFO case, the prompt should begin "Cannot save pipe.pla: " and the pipe should still exist as a FIFO afterwards.